Local games against the master computer player are recorded in the history as ordinary classic games, because the club bookkeeping only tracks whether the opponent was the expert. The history should record which computer player was faced, master included, so it shows the right opponent.

ClubRecords keeps a single bool, m_expert, set through setExpertOpponent before a local game. storeResult uses it to mark the history entry as an expert game. The controller sets it from Opponent::Expert only, so a game against Opponent::Master falls through as classic. A second bool for master would allow the impossible state where both flags are set. The history header is gaining a three-valued enum for the computer player anyway, and ClubRecords can hold that directly. This needs history.h included here, and setComputerOpponent taking the value, defaulting to Classic.

Everything that touches the old flag moves to the enum together. The controller maps Opponent to the computer player. storeResult still forces Classic for LAN games. The history window's kindOf, the sample-history writer and the entry struct change as well. A test should pin the kind columns for classic, expert and master lines. It should also check that old '#' lines still read back as Classic, and that a LAN entry with a computer set is written and read as plain classic.